The serial tool's interface text is written into the code as fixed Chinese literals, so it cannot be translated. Parity names, the open/close port button, the send/receive indicators, error dialogs, status-bar messages, group titles, form labels and capture-file prompts all show in Chinese, whatever language a translation file or locale asks for. Every user-visible string should pass through Qt's translation machinery. The Chinese wording should stay the same, so the app looks unchanged today but can later ship other languages without code edits.

Right now the serial group builder fills parityCombo with QStringLiteral items: 无, 奇, 偶, 标记, 空格. The open button starts as "打开串口", and the send and receive lamps are "发送 ●" and "接收 ●". onOpenClosePort and openPortNamed/closePort also use literals for the "错误" dialog title, the "无法打开串口: " prefix and the "关闭串口"/"打开串口" toggle. QStringLiteral builds a fixed QString at compile time, and lupdate never sees it, so none of this can be translated. The baud-rate range message in the same branch already uses tr(), so the file is inconsistent. Half of that one message is translatable and the other half is not.

I'm wrapping each user-visible literal in MainWindow's tr(). That gives every string the MainWindow context, which matches how the baud-range message is already handled. A separate string table or some custom lookup would add indirection for no gain. tr() is what lupdate scans. The sibling files need the same treatment: the layout builder with its group titles, form labels and buttons, the device-loss and reconnect status messages, the capture save dialogs and button text, and the rotation group controls. That way the whole window is covered in one pass and not left half done.

Some things must stay as literals. The lamp glyph "●" used alone in statusLamp is a symbol, not language. The style sheet strings, the "Text (*.txt)" filter, the " ms" suffix and the "HH:mm:ss" time format are not prose either. The parity combo keeps its QSerialPort enum values as item data. Changing the display text does not affect how the selected parity is read back, provided the code reads itemData and not the text. That is probably the case, but I should check anywhere that compares currentText. Strings built with %1/%2 keep their arg() calls after tr(), so translators see the placeholders. The "无法打开串口: " prefix is joined to errorString() by concatenation. I'm keeping that to stay minimal, though a single tr() string with %1 would be friendlier to translators.

A few other points need care. The source strings are Chinese, so tr() must decode them as UTF-8. Qt 5 does that by default and Qt 6 always does, but I should confirm that the build sets the source charset so MSVC doesn't mangle the literals. Widgets are looked up by objectName through named(), so tests that locate them that way won't be affected by the text change. Any test that checks button text, such as "打开串口" changing to "关闭串口", should still pass with no translator installed.

Tests should pin down that, with no translator loaded, the open button reads "打开串口" at startup and "关闭串口" after a successful open. The parity combo should still list the five labels in order, each carrying the right QSerialPort::Parity data, and the send/receive lamps should keep their exact text. It would also help to run lupdate and confirm these strings now appear under the MainWindow context. Nothing user-visible should change in the default language.